The quit-teardown tests only cover Quit & Relaunch while a purchase is in flight. Nothing checks the ordinary case: the clerk presses Quit & Relaunch with nothing bought. In that case the helper should start at once and the program should end cleanly, with the new version installed. If the helper cannot be launched, the program should stay open with the update still ready. The status should say it couldn't start the update helper and why, and the error log should record the reason. That failure path is what a clerk hits when permissions go wrong, so it needs coverage.

Today the child program's relaunch environment wraps `startDetached`. It reports whether any purchase is in flight when the helper starts, then forwards to the real launcher. The parent test only drives relaunch through the purchase-and-quit flow. In that flow it reads "helper started, nothing in flight" and "exit armed", then tolerates a missing final "ended", because the armed exit can cut the teardown short. After that it checks the exit status, the relaunched mark, and VERSION "2.0". No test presses Quit & Relaunch on an idle program, and none makes the helper fail to start.

To cover the failure path, the child needs a way to make `startDetached` fail. I'll add an environment variable the parent can set. When it is set, the wrapper returns an error string shaped like a real launch failure, "execve: Permission denied", and skips the report and the real start. This keeps the failure at the same seam the real launcher uses, rather than breaking the installation on disk. That would be flakier and would say less about what the program does with the error. I read the flag once, outside the lambda, and capture it by value.

The new child test stages the offered update and finds the quit-and-relaunch button. It clicks the button from a zero-delay timer so the event loop is running. Right after the click it reports whether the window is still shown, whether the updater's phase is `Ready`, and the updater's status text. If the window stayed up, it closes the window on the next turn so `exec` returns. The comment should say that a clerk would quit it themselves once the error log holds the reason. The test then tears down the root and reports "ended".

In the parent, the end-of-child checks repeat in several places: the optional "ended" after an armed exit, and the exit-status assertions. So I'll pull them into `expectEndedOrCut` and `expectEndedWell`. I'll also fold the installation check into `expectInstalled(version)`. For "1.0" it asserts that the relaunched mark is absent. For anything else it waits for the mark and checks which binary path was relaunched. In both cases it compares VERSION against the given version. The existing relaunch test then calls `expectInstalled("2.0")`, so its behavior is unchanged. The exit-status message becomes generic ("the child did not end"), since it is no longer only about a purchase.

The new parent test loops over both helper outcomes and uses a SCOPED_TRACE to name each one. Before each run it clears the data folder so the error log starts empty. When the helper starts, the expected order is the in-flight report, then "exit armed", then the pressed line with the window closed, "ready" and "Relaunching…", then the tolerated "ended". When it fails, the pressed line shows the window still open, "ready", and the status "Couldn't start the update helper: execve: Permission denied", followed by "ended". Those exact texts depend on what the updater produces; I still need to confirm that its status wording matches.

Both runs must exit cleanly. The "Self-Update Relaunch" error details should hold only the execve message on failure and nothing on success. The installation must keep 1.0 with no relaunch mark when the helper fails, and reach 2.0 when it starts. Reading order matters here: if the success path reports "exit armed" before the pressed line, the click handler is still running while the exit is armed. That ordering is worth pinning down.